When the item list shows a large folder by ids, it should never read the whole folder for ordinary work. Scrolling to any row, fetching an item by row, and computing the day, week and selection totals should each read only what they need: the order of ids, items looked up by id, or a restriction to a period. Reading the whole folder is meant to be the fallback when a sort is chosen that the store cannot give by ids. This matters because large folders are the reason for the id path, and any hidden whole read loses its benefit.

The model already has an id path: with `setLargeFolderRows` set low, `setFolder` on a time-entries folder leaves `readsById()` true, and the rows come from an order of ids plus lookups by id. What I can't yet tell from the tests is whether every entry point keeps to that path. `rowCount`, `cell`, `itemAt` and `totals` could each quietly fall back to the folder's `Count`, `Item(index)`, `ReadAll`, `Sort` or a broad `Restrict`. The results would stay correct and the cost would not show. The existing test `AFolderShownByIdsShowsWhatTheFolderHeldWholeShows` checks that the values match the whole-folder path, but not how they were read. So any whole-folder fallbacks still in the model probably need to go, and a test has to pin that down.

To observe reads I want a decorator around the folder's items, not a mock store. Wrapping the real store keeps the data real and lets the test count calls. I'll derive a watch class from `ForwardingItems` in the tests' support forwarding header, and pass it in through `wrapFolderItems<WholeFolderWatch>` with a reference to an int counter. That header may need to grow so the wrapper can be built on an opened folder and the inner items reached through `m_inner`. The overrides for `Count`, `Item`, `Sort` and `ReadAll` bump the counter. `ReadOrder`, `ReadByIds` and `ItemById` are the id path's own calls, so they forward without counting.

`Restrict` is the subtle case. Totals for a day or week can fairly restrict to that period, because that reads only the span and not the folder. Any other filter does amount to a whole read. I'll tell them apart by whether the filter contains "[Start] >=". That is a substring check tied to how the period filter is written. It is crude, but it is enough for a test, and it would need updating if the filter's wording changed.

The data should make every total checkable by hand: 100 entries of 10 minutes spread over the 1st to the 20th of November 2026, five a day. The model is opened on a second `PersonalStore` handle to the same file, so the wrapped folder is the one it reads. With large-folder rows set to 10, the folder is well past the limit. I check that the row count is 100, that the first row is the 20th and the last the 1st (newest first), and that `itemAt(70)` resolves. For totals on Tuesday the 3rd: the day is 50 minutes, the week from Monday is 7 × 50, and selecting rows 0 and 99 gives 20. After all that the counter must still be zero.

The reverse case matters too, or the id path could be forced on where it can't work. Sorting by column 3 ascending is an order the store can't produce by ids. So `readsById()` should turn false, the counter should go above zero, and the row count should still be 100. That shows the fallback to the whole folder still happens when it is needed.

If the counter shows whole reads on the id path, the fix belongs in the model: route the count through the cached id order, item access through `ItemById`, and totals through `ReadByIds` or period restrictions. I'll look at the model once the test tells me which calls are leaking.